The render, replay and record tools each parse --select and --page on their own. Their help text and error messages have drifted apart. Render says "bad --select value", replay quotes the bad value, and record just says "bad value '…'". A user should get the same help wording and the same refusals for these shared options from every tool. A future change to the selection options should only need to be made once.

Right now this render tool declares its own --select and --page entries in kProgram. Its run() parses them by hand: --select sets options.selectMode and reads an integer into options.available, and --page reads an integer into options.page. Each path calls line.usageError with its own message. It then asks pageRefusal(page, selectMode ? available : 0) and rejects with "bad --page value: " plus the refusal. Replay and record carry near-copies of the same block with slightly different wording, so the drift comes from duplication. I'll move the option descriptions and the parsing into one shared helper in a common MapOptions header, and include it here. It will hold a shared select option and a shared page option, plus a readMapOptions(line, options) that fills a ReplayOptions and returns false once it has reported a usage error. The caller then returns line.status(). Record doesn't use ReplayOptions today, but it can fill one and copy the fields out, which is simpler than a second struct.

The help strings differ today ("draw LEVEL…" here, "play LEVEL…" in the others). The shared wording has to suit all three tools. The helper must keep the current checks: a non-integer --select or --page is refused, and pageRefusal still applies with available taken as 0 when --select is absent. Tests should pin, for each tool, the same usage error for a bad --select, a bad --page and an out-of-range page, and that valid options still reach the replay or render.